Stamping a file that asfmux wrote leaves two problems. First, asfmux also stores its tags (title, artist, comment and so on) in the header's extended content description. Stamping replaces only the plain content description, so ffmpeg still shows the old title and author, and GStreamer still shows the old artist. Second, ffmpeg reports errors on the saved file, because the last packet asfmux writes does not give the full packet size in its length field. After stamping, every player should show the new display information and nothing else, and ffmpeg should read the file without complaint.

Today CAsfFile reads one child of the header for display text: the content description, with its five texts. ReadHeaderChildren does not look at the extended content description, so it never parses it. BuildHeader probably copies that object through untouched like any other unknown child. SetContentDescription only changes m_description. Save copies data packets byte for byte. So a recording from asfmux with tags keeps its old title, artist and comment in the extended object. ffmpeg lets those values override the content description, so it shows the stale text. GStreamer reads WM/AlbumArtist back as the artist, so it does the same.

I will parse the extended object into a list of named values, keeping the raw value bytes and the type. That way the values I do not touch are written back exactly. A public ExtendedDescriptor with a Text() helper lets tests and callers see what is there. Text() decodes UTF-16 only for the text type; the stored value keeps its terminating NUL, while the name is held without one. I need a separate m_hasExtended flag, because an object with zero descriptors still exists and still has to be written back. When the description changes, the values standing for the same five texts go, under the names Windows Media and GStreamer use. The new texts take their place. Everything else keeps its place and order. Simply deleting the extended object would also lose tags that have nothing to do with the five texts, so I am not doing that. Whether to create an extended object when the file had none needs a look. I lean towards leaving such files alone, since only the plain object is needed there. A new text written as a value has a 16-bit length, so a text too long for it has to be refused with a CRunException, like the plain description.

The second fault is in the packets. asfmux ends a stream with a packet whose length field states the bytes it uses rather than the fixed packet size. Per the test comment, ffmpeg refuses that form once the padding outgrows the declared length, and byte-for-byte copying carries the fault into our output. Save will instead rewrite such a packet with the packet size as its length and padding that fills the rest. I am adding a private MendedPackets that finds them by index ahead of time. If the original length type is a BYTE, the packet size may not fit, so the field has to widen. That shifts everything after it, and the padding must be recomputed. The padding field's own width also varies (none, BYTE, WORD, DWORD), so the new padding has to fit the width I choose.

Edge cases include packets that already state the packet size, which stay as they are, and the padding-length field being zero-width in the original. Damaged or short values in the extended object should go through the same CCursor failure path as the other readers, giving a clear message.

The header comments need updating: SetContentDescription now covers both descriptions, and Save no longer copies every packet unchanged. The object count that BuildHeader writes must stay right, since asfmux's own count already leaves these objects out.

Tests should cover the three length/padding flag layouts in hand-built streams. Each output packet should have a WORD or DWORD length equal to the packet size, padding that exactly fills the packet, and samples that still read back. A real recording should have its last packet mended and show no ffmpeg errors. The asfmux stamping test, now with an artist tag, should find only the new title, author and description in both objects.